When the field page follows a running simulation, each re-read of the growing table blocks the window behind a progress dialog. The re-read should instead go on quietly while the window stays responsive. Its result should only be drawn if the picture it replaces is still shown. Separately, a failed read must not leave the picture showing records under wrong names.

Today the follow timer only watches the shown table's identity, and any re-read goes through loadField. That reads the whole file at once behind a ReadProgressDialog and returns a bool. For a live simulation this freezes the window on every change. I want the state to carry a sliced load (SlicedFieldLoad) that advances in short idle slots on its own slot timer and swaps its points in only when finished. I also keep the identity it started from and a generation counter, so a result whose picture has since been replaced is dropped. A second timer is simpler than a worker thread, because FieldPoints and the GL context stay on the UI thread.

A read the user asks for, or binding a panel afresh, must stop the follow read. Once a read has already succeeded, drawing should not read again, so I declare DrawLoadedFieldPage here. Tests should pin down three things. A superseded follow read never draws. A failed read keeps the old picture or empties it, as loadField's FieldRead result says. The sliced load's result matches LoadField's on the same file.